Mail delivery can hang far longer than the configured reply timeout: the limit applies to each single send or receive, so a server that trickles bytes or stalls a TLS handshake keeps the worker busy. A delivery should give up at a fixed moment instead.

Today MailConnection only offers SetReceiveTimeout(int seconds). It sets SO_RCVTIMEO and SO_SNDTIMEO on a socket that Connect has switched back to blocking. That bounds each call separately, so a peer that keeps sending a little at a time never trips it. The TLS handshake and large sends have no overall limit either. I want to replace it with SetDeadline(int64_t), an absolute moment on MonotonicMilliseconds. It applies to every send, receive and handshake until it is changed, and there is none at first. The socket stays non-blocking, and each transfer polls in slices until the deadline or until Abort. When the deadline passes while the server is silent, closing or still talking, the call reads as a lost connection and the connection is closed.

The SMTP dialogue then computes a delivery end from its deadline settings and probably calls SetDeadline before each reply and block. EINTR and would-block results must lead to a retry, not a failure. A test should show that a server dribbling one byte at a time still fails at the deadline, not at per-receive intervals.